Traffic statistics over the call bill table are too slow on large databases. With millions of records, asking for totals over a month or a year walks every valid record in the period and fetches each one from the table. The statistics screens should answer quickly even with ten million records. Databases that already hold years of records must get the speed-up automatically the next time they are opened, with no manual migration. The totals must stay exactly in step with the bill records however those records are later inserted, deleted, invalidated or edited.

When OpenSystemDatabase opens a database, it runs a small upgrade script. That script only adds ix_callbill_list on (valid, calltime), which lets the bill list count and page a period's records from the index. Statistics need many more columns: calltype, ext, numtype, account, calllen, cost, plus, and probably co, extno and city. So every matching row goes back to t_callbill. Even with a better index, the work still grows with the number of records in the period.

I want two things. First, a wider covering index, ix_callbill_stats, leading with valid and calltime and carrying every column the statistics read. Any report that needs per-record detail, such as by line, extension or city, can then run from the index alone. Second, a per-day summary table, t_callday, keyed by day, kind, numtype and account. It holds call count, seconds, cost and plus, so period totals come from a few rows per day. Kind is 0 when calltype is 0, 1 when ext is above 0, and 2 otherwise. The index alone would help, but a two-year range would still scan millions of entries. The summary alone would not cover breakdowns by extension.

I keep the summary current with triggers rather than with application code. Records come in through batch inserts and other paths I would have to find and keep honest. A trigger sees them all. The insert trigger fires only for valid records and upserts. It needs the bare "WHERE 1" so SQLite does not misread ON CONFLICT as part of the SELECT. The delete trigger subtracts when the old record was valid. The update trigger fires only when an update sets a summarised column. It subtracts the old row if old.valid was 1 and adds the new one if new.valid is 1. That covers toggling valid and moving a call to another day in one rule. Deleting can leave rows with zero calls, so readers should tolerate them.

Seconds come from calllen by splitting at the first colon: minutes times 60 plus the rest. That assumes the text is minutes:seconds, as DurationText probably writes it. I still need to check that it never produces an hours field, or the sums would come out wrong.

For the upgrade, I probe for t_callday by preparing a zero-row select. If the table exists, I rerun the script anyway, since its IF NOT EXISTS clauses restore any trigger a damaged file lost. If the table is missing, I create it and backfill it from t_callbill with a GROUP BY, all inside one transaction. On failure I roll back, so a half-filled summary never survives. The caller reports either failure with the existing "cannot bring the database up to date" message. Databases built directly with CreateSystemDatabase and filled over a raw connection, like the bench database, gain the summary on their first OpenSystemDatabase. Elsewhere, the statistics queries must be moved to read t_callday and the new index. The bench's ten-million-record World also moves into a shared header so a statistics bench can reuse it.

Tests should insert, delete, invalidate, revalidate and re-date records. After each step they should check that t_callday matches a fresh GROUP BY over the valid records. They should also open a database made without the summary and confirm the backfill. Reopening must not double-count, and a dropped trigger must come back on the next open.